The test harness's AddFile always adds exactly one playlist entry, built from track 0. When a test adds a cue sheet, only its first track shows up. Each track of a multi-track file should become its own entry, so tests can exercise cue-sheet playback and gapless transitions between tracks.

AddFile creates a source for the path and opens it. If the open succeeds, it reads track 0's info. It then overwrites info.path with the file's own path and inserts one entry. For a cue sheet this is wrong in two ways. The other tracks are lost. And overwriting the path would point the entry at the .cue file instead of the audio file the track names.

I'll ask the source for its track count with GetTrackCount and insert one entry per track. If there is no source, the open fails, the count call fails, or the count is below 1, I fall back to a single entry, so broken or plain files behave as before. The file's path becomes a fallback, used only when the track info leaves the path empty, so a cue track keeps the audio path it names.

The header comment for AddFile needs updating to describe this. A test should pin down that a cue sheet yields one entry per track, each pointing at the audio file, and that an ordinary file still yields one entry with its own path.